ASCII case folding, lowering and trimming are reimplemented across the codebase: the JSON record table, the test HTTP client, the user-agent rules and the curl client each carry their own copy. Some copies lean on locale-dependent libc calls. Other modules reach into the JSON record header just to compare text. One shared, locale-independent set of text helpers is wanted so behaviour is consistent and the JSON layer stops serving as a string utility library.

The record header defines `EqualFoldAscii` next to `Entry`. `Table` uses it in its second pass, after no exact key matches, to find a key that is equal except for ASCII letter case. It is an inline free function in the `json` namespace, so the validation code and the XML declaration check probably call it as `json::EqualFoldAscii` only to get a case-insensitive compare. Other files hand-roll the same idea with `tolower`, `strcasecmp` or a private `AsciiLower`. I will move the ASCII routines into a small platform text header. The record header will include it and call `ascii::EqualFold` in that fallback loop. The local definition goes away.

Removing the old name breaks every outside caller, so the validation and XML code must switch to `ascii::EqualFold` too. I still need to search the project for any other users. Behaviour has to stay the same. An exact match still wins first, and the folding changes only the letters 'A'–'Z'. Texts of different lengths never match, and non-ASCII bytes compare exactly. A test should pin these cases, plus the rule that an exact match is preferred over a folded one.